When filling a string list from the INI data, whether with section names or with the contents of one section, a failure partway through leaves the list stuck in update mode. Its owner stops refreshing and notifying. The list should always leave update mode, even when an error cuts the fill short.

Both SectionNames and the FillFromSection template call BeginUpdate on the target TStringList and then Clear it. They Add entries in a loop and call EndUpdate only at the very end. If anything throws in between, EndUpdate never runs and the list's update count stays raised. That could be Clear, Add (duplicate handling or allocation), FindSection, or the caller-supplied Item functor. I could wrap each body in try/__finally or try/catch-rethrow, but that doubles the boilerplate in two places. A scope guard that calls BeginUpdate when built and EndUpdate when destroyed covers every exit path and reads more cleanly. So I'll use a guard object, probably TStringsUpdate, bound to *Strings.

I still need to check that TStringsUpdate exists or gets defined where this file can reach it, and that it takes the list by reference. A test should make Item throw inside FillFromSection and then check that the list's update count is back to zero. Normal fills should produce the same entries as before.